The ID-code side of the main window's translations tab is only half working. The translation tree never shows icons, so a translation whose alive test is overdue cannot be spotted. The ID-code list cannot be sorted by clicking a column header. Its rows carry no status icons. A right-click on the tree or on the list picks nothing and opens no popup menu. Operators need to choose an ID code, see which ones are overdue, not in use or scheduled ahead, and reach the popup commands. Those popups should appear only on a right press and only when the user has the rights.

Today the header declares UpdateTranslationTreeIcons with an empty body, and no view call exists for alive-test expiry or for redrawing the ID-code list. The tree view reacts only to clicked, which a right press never fires, so the popups have nothing to work from. CurrentIDCodeIndex is the only record of the chosen ID code. The list model keeps its rows in insertion order, so once sorting is possible a row number stops matching a position in the translation.

I plan to implement the three view calls. I'll add mouse-down handlers for the tree and the list that store the button and shift state, because the node-click and item-click handlers have to know whether to open a popup. I'll keep CurrentIDCodeIndex as a 1-based position into the translation's ID codes, with -1 for none, and add a QPersistentModelIndex beside it so the chosen row still holds after a sort or an update. Connecting to pressed rather than clicked means a right press also selects the node. A selection moved with the keyboard should go through the item-click handler too, using the last button that was stored. Filling the lists moves into a private FillTranslationLists helper so that node clicks and RefreshTranslationTree share it.

Edge cases: a refresh keeps the same translation but clears the chosen ID code. If the remembered path disappears, for example because the port description changed, everything clears. Clicking a port node leaves the lists as they are. The popups need button 2; the translation popup must not open for a network client, nor the ID-code popup for a user without enough rights. Tests should cover each of these cases.